If I answer a question while the statistics page is still loading, the page can end up showing figures that leave that answer out. This happens when I switch to the page, go back to answer, and return before the first load has finished. Whenever the page settles, it should include every answer already given. Otherwise the learning record looks wrong, and I can't trust what I practised.

Right now StatisticsPage is built from only the controls, the LearningRecord and the program directory. It reads the statistics on its worker, knowing nothing about the ActionQueue that Program already passes to the mock exam. An answer's effect on the record probably goes through that queue. So a read can start before the answer's action has run and miss it. A second refresh asked for while the first read is in flight may also be folded into that read, or dropped. Either way the page settles on stale numbers. I want the page to take the same ActionQueue, so that a read waits until any queued answer action has reached the record. I also want a refresh requested mid-read to cause a fresh read afterwards, not be lost. The other route would be for the answering code to poke the page after writing, but that ties practice and exam code to the statistics page. Ordering through the shared queue keeps the page responsible for its own freshness.

The constructor change means Program and the benchmark must both supply an ActionQueue. The bench can just make a local one. The test should open statistics, switch to the exam page, and submit a wrong answer (option 2). Then it returns to statistics and waits until idle. It checks two things: that the answer reads "×:对", and that the first row of the category list eventually equals "安全管理|3|1|1|0%|0%|1".